Table builds share program-wide envelope state, so concurrent calls are serialized behind a mutex. The low-bin warnings also go straight to standard error from deep inside the build. Builds should run in parallel, and the caller should receive the low bins and decide whether to print them.

Today build installs its settings program-wide through a settings_guard and restores them afterwards. Because of that, the sampler's build_table has to serialize callers with a mutex. It also sets Warn_low_bins to !recalibrate_unsound so that corrections prints a line for each bin whose height falls below the density's maximum. That printing is a side effect of the envelope core, and it depends on the shared settings. I want each build to own a state constructed from its settings and to pass it explicitly to g1, find_a, corrections, table_is_sound and recalibrate. corrections then collects low_bin records into a vector instead of printing. The table needs a field to carry them out, so the header gains low_bins and has to include corrections.hpp for the type.

The driver's console layer, through warn_low_bins, prints them in the old format. Only the plain build has low bins worth reporting, because a sound table should have none. The header comment changes accordingly. Tests should check that a table that is sound on its first calibration has empty low_bins. They should also check that the soundness helpers take an explicit state.